The link library's header hard-codes a GCC visibility attribute as its export mark, so it cannot be built on Windows or used there as a DLL. The bridge is being ported to Windows, and the entry points need a plain C export under both 32-bit and 64-bit builds there, as they have on POSIX.

Today the header defines VRDCOM_EXPORT unconditionally as __attribute__((visibility("default"))). That is a GCC/ELF notion. On Windows a DLL export needs __declspec(dllexport) instead. Also, any program that only includes the header to call the functions gets the library's export attribute on its declarations, which it does not need. The bridge looks the entry points up by name, so the exported names must be the bare ones. The comment should say they are extern "C" and use __cdecl, because that is what keeps 32-bit names undecorated.

I could put a platform #if in the header, but then the header would have to know whether the library or a caller is including it. Instead I let the build define VRDCOM_EXPORT for the library and for the tests' fake vrdcom, and the header falls back to an empty mark. I will check that the build scripts pass the right define on each system, dllexport for mingw and default visibility for POSIX. Otherwise the POSIX .so may lose its exports under -fvisibility=hidden. A test should load the built DLL or .so by name and find every entry point, including under Wine.